Squad slots are numbered from 0 everywhere on the command line. `team` and `find` report the first player as slot 0, and `set-team` expects "slot 0 id=…". The squad list in the windows counts from 1, so the same player gets two different numbers, and it is easy to edit the wrong slot. Every place a person reads or types a slot number should count from 1: command output, `set-team` names, help text, error messages, CSV columns and patch lines. Patches already written with slots from 0 must still apply correctly.

Today `teamDetails` and `findCommand` put the raw zero-based slot index into their output. `checkTeamChange` takes whatever follows "slot " in an assignment name and checks it with `parseInRange` against 0 to `squadSize(row) - 1`. When that check fails, it builds the message "row N has slots 0 to M" inline. The help strings say the same thing in several places: "slots from 0" in `setTeamHelp`, "for slots 0 to 39" for the `--csv` columns, and nothing at all about numbering for `find` or `team`. So the cause is simply that the internal index leaks out unchanged wherever people meet it. The windows number from 1, so the two disagree.

I don't want to shift indices inside the data code. Slot arguments there count from 0 and should stay that way. Instead, the team record code gets one small set of helpers for the human-facing side. `slotNumber` gives the shown number and `slotName` gives "slot 3" for index 2. `slotOfNumber` turns typed digits back into an index for a given row, and `slotRangeText` builds the refusal message. `kSlotWord` becomes a shared constant in place of the local `kSlot` in `checkTeamChange`. Sprinkling "+ 1" and "- 1" at each call site would work, but the CSV columns, the team-file checks and the patch labels all need the same conversion. One place keeps them from drifting apart.

For parsing I'll accept plain digits only, at most two of them, with no leading zero. That refuses "slot 0" outright, which is the most likely leftover habit, and it also refuses "slot 01" and oversized input. The upper bound is `squadSize(row)` itself: "slot 40" is valid on a 40-slot club row and "slot 41" is not. A national row stops at 23. An invalid row should also yield nullopt, not read past the table. The error then reads "row 43 has slots 1 to 23". If there is no space after the number, `find` returns npos. The substring then runs to the end of the name and the field lookup yields nullopt, as before.

Other output changes too. The team CSV column names should come from `slotName`, so "slot 1 id" is the first column pair. The team-file value checks label players by the shown slot. Patch lines name slots the same way. That last one is the awkward part, because existing patches were written with zero-based slots. The patch header therefore has to move to a new version, and a file starting with the old "tarvo patch 1" line must have each team "slot N …" field renumbered while it is read. A slot the row lacks should be refused rather than silently shifted.

While I'm in `importTeamCommand`, the lambda passed to `runOperation` is only reflowed; its behaviour stays as it is. The `find` and `team` descriptions gain a note that slots count from 1, so `--help` tells users which convention they are seeing.

Tests should pin down the following. `set-team 43 "slot 4 id=1040"` changes index 3. "slot 0" and "slot 01" are refused, and so is one past the squad size on both a national and a club row, with the new range message. `team --json` and `find --json` report 1 for the first slot. The CSV header starts its slot columns at "slot 1". A diff labels "team 44.Brazil slot 4 id". Finally, an old-header patch with a zero-based slot still applies to the same player.